XScene::Create builds the scene's data directory from the first three characters of the list name with a raw bounded string copy. That prefix extraction should go through the project's shared substring routine. m_Dir must still come out as the data dir, the prefix and a slash.

Today Create formats listName into m_ListName, treating a null listName as empty. It then copies up to three characters into a zero-filled four-byte prefix with strncpy. Because the buffer starts zeroed and only three bytes are written, the result is terminated. So the behaviour is correct, but it relies on that zero-fill, and it is the kind of strncpy call that compilers flag for truncation. I want the intent, "characters 0 through 2 of the name", stated directly. I'll use the substring helper from lumora/shell/Helpers.h and pass 0 and 2. That matches the call's range arguments if it treats the end index as inclusive, which it probably does, but I still need to confirm that and the termination it gives.

The edge cases are names shorter than three characters, including the empty name from a null listName. The helper must stop at the terminator and still write a null inside the four bytes, never reading or writing past them. A test should check m_Dir for list names of length 0, 1, 2, 3 and longer than three. Each should give the data dir, the first up-to-three characters and a trailing slash, with no stray bytes.